Our locking rules exist only as comments, such as "guarded by _sessionsMutex" or "Caller holds _sessionsMutex". No compiler or tool checks them, so a missed lock or a lock on the wrong mutex becomes a silent race that shows up only under load. I want the compiler to check the lock discipline in the engine, the sessions and the transfer task queue. Runtime behaviour must stay exactly as it is. One case needs a specific fix: the engine currently updates a session's remote path under the engine's own session-list lock. It should be guarded by something that belongs to the session.

Today the engine class guards its state with `std::shared_mutex _configMutex`, `std::mutex _sessionsMutex` and `std::mutex _clockMutex`, through `std::lock_guard`, `std::shared_lock` and `std::unique_lock`. Which member each mutex protects is written only as a trailing comment. `ReserveSessionName` and `ReleaseReservation` depend on a comment that says the caller holds `_sessionsMutex`. `DoLogon` takes that lock around both calls today, but a future caller could skip it and nothing would complain.

I want to use Clang's thread safety analysis for this. It only works on types marked as capabilities, and the standard library types cannot be relied on to carry those marks. So I'll switch to the project's own wrappers in `myutils/Mutex.h`: `myutils::Mutex` and `myutils::SharedMutex`, with the scoped `MutexLock`, `ReaderLock` and `WriterLock`. The comments on the data members become `GUARDED_BY(...)`, and the two reservation helpers get `REQUIRES(_sessionsMutex)` on their declarations. The lock scopes stay where they are: readers take a reader lock, and `SetProperty`, `DoLoadSetting` and the clock setter take exclusive locks. Behaviour does not change: the analysis runs only at compile time and adds no runtime check.

Some places need more than a type swap. The analysis treats a lambda as its own function, so the `taken` lambda inside `ReserveSessionName`, which reads `_reserved` and `_sessions`, needs `REQUIRES(_sessionsMutex)` or it warns. The same applies to the predicate lambdas in the task queue. Condition-variable waits can no longer take a `unique_lock`. With the wrapper they take the mutex itself, so a wait with a timeout becomes `WaitFor` with a stop token. The session's keep-alive loop uses an opportunistic try-lock. A scoped try-lock guard is hard for the analysis to follow, so I'll write it as an explicit `try_lock`/`unlock` pair around the NOOP.

`DoChangeDir` is the awkward case. After a successful `DoCwd`, it takes the engine's `_sessionsMutex` and assigns `session->RemotePath` directly. That is a field of one object guarded by another object's mutex. It cannot be stated as a `GUARDED_BY` on the session, and it ties the session's invariants to the engine. I'll give the session a `SetRemotePath` that protects the value with the session's own guard, and call that without taking `_sessionsMutex`. Whatever reads `RemotePath` has to move to the same guard. That probably includes the session branch of `GetProperty`, which runs under `_sessionsMutex`, and it still needs a look so no reader keeps relying on the old lock.

Beyond this file, the header drops `<mutex>` and `<shared_mutex>` in favour of `myutils/Mutex.h`, and the member declarations gain annotations. The session class and the task queue in the task manager get the same conversion. Session operations such as `DoCwd`, `DoMkdir` and `DoRename` now take `_mutex` themselves before calling `doFtpOp`, instead of passing a mutex pointer in. The build needs `-Wthread-safety` enabled on Clang. Other compilers should see the macros expand to nothing. The destructor and `DoLogoff("*")` still hold `_sessionsMutex` while disconnecting every session, the same as before.

The main check is a clean Clang build with the analysis warnings treated as errors. Beyond that, tests should pin down that behaviour did not move:
- parallel logons to one server still get distinct numbered names, whatever order they finish in;
- after a successful change of directory, the session's remote-path property reports the new path, and after a failed one it keeps the old path;
- property reads and writes on the app, server and log kinds still round-trip;
- the task queue's `Put` still blocks while full;
- `Take` with a time limit still reports `timedOut`;
- `Close` still wakes every waiter.